A stretched picture is read larger than it ever prints. For a 2000 × 1000 file stretched over a box of 200 × 200 print pixels, it is kept at 400 × 200, enough to cover the box with the aspect ratio kept, although the stretch squeezes it to the box anyway. It should be read at no more than the box's pixels on each side, 200 × 200 here, and never enlarged. A picture that prints at a size taken from its own resolution should likewise be read at the pixels that size needs at print resolution, not at its full file size. Both changes save memory and give the same printed result.

Today `decodedSize` scales the file into `box.pixels` with `box.fit` and takes the result only when it is narrower than the file. Stretch boxes carry `Qt::KeepAspectRatioByExpanding`, so the kept size covers the box at the file's own proportions. That is wasted, because the painter stretches without regard to proportions. I will treat `Qt::IgnoreAspectRatio` separately and bound each side on its own with `boundedTo`. That never enlarges a side and leaves a file smaller than the box as it is. For the zoomed case I keep the existing `scaled` path, which rounds down, so reading the same size again gives itself. The tests for stretch change from 400 × 200 to 200 × 200, and the storage and transparency tests build their boxes the stretch way.

The second need is a box derived from the picture itself. When `box.twipsPerHimetric` is positive, I compute the picture's natural size: file pixels over dots per metre, times 100,000, gives hundredths of a millimetre, and those times the box's factor give twips. I turn the twips into print pixels with the existing `printPixels`, and the result is bounded side by side as in a stretch. If a file states no resolution, or states zero, I fall back to `defaultDotsPerMetre` so that nothing divides by zero. I round with `lround` and `nearbyint` so that the sizes stay stable from one reading to the next. A box of this kind gets its own cap on the longest side, `longestOwnBoxSide`, in place of `longestKeptSide`. The final `expandedTo(1,1)` still guards against an empty result.

The resolution has to reach `decodedSize` from the decoder. In the PNG path I fill `out.dotsPerMetreX/Y` and pass `box.withResolution(...)`. When the orientation swaps the sides, the two resolutions must swap with them. This happens twice: once where the decoded size is chosen, and again where a late orientation change rescales the picture. The other decoders probably need the same treatment, and that still needs a look.

The tests should pin down that stretch reads at exactly the box's pixels, that zoom and clip are unchanged, and that an own-size box follows the file's resolution, including the swapped resolutions of a turned PNG and the default for a file with none.